The test sources and some library code are not laid out the way the project's formatter wants. Some table entries in the match-list JSON tests run past the column limit, others wrap at odd points, and a few switch statements and brace lists elsewhere are packed onto single lines. Running the formatter rewrites these files, which leaves noise in any later change that touches them. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must not change at all.

Right now the `ReadMatchList` tests build their inputs by hand-wrapping long lines. The `JsonFieldsAndOnlyThose` input puts the UTF-8 byte-order-mark literal and the opening of the raw JSON string on the same line as the declaration. In the `BadJsonNamesTheMatch` case table, entries such as "absurd penalties" and "knockout level, no shoot-out" go past the column limit. Entries like "score of three" and "score fraction" break after `Place::Match`, pushing the match number onto the next line with the message. None of this is wrong, but it is not what the formatter produces, so it keeps showing up as churn.

The cause is hand formatting, not logic. So the fix is to run the formatter over the affected files and accept what it gives, rather than tidying lines one by one. I also considered fencing the case tables off from the formatter so they keep their hand layout. I'm not doing that, because those markers tend to spread and the tables read fine once reflowed. In the other files the same pass puts each `case` of the `describe` switch on its own line, with its `return` or `break` on the line after. It also splits the `smallGroupStage` list and several `ComputeResults` cases one element per line. I'll take those as they come.

The part that needs care is the string literals. Raw string contents must stay byte-for-byte the same, because the tests compare exact error text and parse exact JSON. The formatter leaves raw string bodies alone and only moves the text around them. Splitting `"\xEF\xBB\xBF"` onto its own line before `R"(...)"` still uses adjacent-literal concatenation, so the input still starts with the byte-order mark. That matters, because that test checks the mark is accepted. Breaking `kOk + R"(...)"` across lines is also just layout, so the second match in that case is still match 2.

I'll check each reflowed table entry to confirm the fields still line up. That means the case name, the JSON, the `Place`, the number and the expected message fragment, such as "not two whole numbers", "more than 99" and "ends level and has no penalty shoot-out". The values stay the same; only their line positions move. In the `ComputeResults` table the `false` flag now sits on its own line between the matches and the expected rows. I want to confirm it still belongs to the right case.

No new test is needed. The existing suites should build and pass unchanged, and that is the real proof that only whitespace moved. What pins the outcome down is running the formatter a second time and seeing no further edits across these files.